A range block's search job today carries only its own position, cost and tree state. It cannot reach blocks whose domains fall outside the usable domain area, it cannot see which schedule entry and channel it is coding, and it has no per-run search tables. Searches need all of this to find domains and score candidates the same way the decoder does.

SearchJob holds the fixed cost, the isometry count and a TreeCodeSnapshot. The searches that run from it also need context that only the caller has. Some blocks have no room for their domains inside the usable domainWidth by domainHeight area. For those, the search has to fall back to the whole mirror-padded plane over the step divisor, which the decoder also rebuilds, so the job needs that plane's row count. It also needs the CodingSchedule and the entry index, so it can read rates and search kinds, plus the channel and which search kernel level to use.

I will add these as plain fields. The schedule is a pointer behind a forward declaration, so this header does not pull in the schedule definition. The kernel level defaults to DefaultSearchKernelLevel(). The small-block tables, large-block tables and the domain class tree go into the job by value, because they belong to the run and must not outlive it.

Two things still need checking. The setup of the search constants in the attach and open paths has to run before any job is built. Each caller has to fill domainPlaneHeight and the schedule, and a null schedule should not reach a search. Tests should pin refinement output against a reference, including a block near the edge that takes its domain from the padded plane.